In strict host mode, any edit block an action leaves open is reported as a violation and closed. That is wrong for overlay drags: a plug-in rightly begins an edit block on pen down and ends it on pen up or lost focus, so every legitimate drag gets flagged. Strict mode should let an edit block span the whole interaction, while still catching blocks that are truly left open.

Today runAction, in strict mode, records openEdits before the call. Afterwards it asks params().closeEditsAbove(openEdits) to close anything still open, and it reports each one as left open. It also flags any action that drops editDepth below openEdits. Every action is treated as self-contained, but a pen-down that begins a block and a pen-up that ends it are two separate actions. The first is blamed for leaving the block open, and the second for ending a block begun before it. I'll keep a per-instance atomic, interactionEdits_, set to -1 outside an interaction.

For any OfxInteractAction*, and for DestroyInstanceInteract, the first such action latches the current depth with a compare_exchange, and that latched depth becomes the floor. Only actions that end the interaction do the closing: pen up, lose focus, interact destroy, and every non-interact action; of these, only the interact ones reset the latch to -1. Using a prefix match on the action name is simpler than listing every interact action. Edge cases: a non-interact action arriving mid-drag still uses its own openEdits as the floor. The "ended a block begun before" check compares against the floor, so a pen-up closing the pen-down's block is fine. Tests should cover a drag spanning pen down/motion/up with no violation, a block still open at pen up being reported, and a block left open by destroy or lost focus being reported.